The registry test file does not match the formatting the rest of the project is being brought to. Some calls run past the column limit, and a short helper sits on a single line. It should be formatted the same way as the other sources so the formatter leaves it alone. The tests must behave exactly as they do now.

The project is being run through one consistent formatting style. In the other files it splits single-statement loop bodies onto their own line and wraps long signatures and initialisers. This test file has two spots that break that style. The `bytes` helper, which just returns its initializer list as a vector, is written with its body on the same line as its signature. The three `ASSERT_TRUE(registryWrite("Software\\Tavren\\OrvaneDryer", ...))` calls in `ValuesSurviveAReopenAndKeysIgnoreCase` each run past the column limit, because the key path and value names are long.

I only want the layout the formatter produces. So `bytes` gets its body on its own line, and each assertion breaks after `ASSERT_TRUE(`, with the whole `registryWrite` call on the next line. I am deliberately not shortening anything to make it fit. A shared constant for the key path, or a helper that wraps the write and assert, would change the test's text beyond layout, and that is not the goal here. Nothing about behaviour moves: the same writes, including the overwrite of `GRAPH_HORIZONTAL_SCALE` with 3, still happen before the reopen. No new test is needed; the existing ones should simply pass unchanged.